When the status line changes a second time, for example as a run starts again after one was stopped, screen readers speak the notice text they read the first time instead of the current text. Users relying on speech then hear a stale status. Every notice should be spoken with the text the line shows at that moment.

Today the queued announcement returns early unless accessibility is active, the label is visible to its window and its text is non-empty. It then fires only ObjectShow on the StatusLineAccessible's Notice(). Readers cache an object's name once they have read it, and ObjectShow alone does not clear that cache. So a reader that sees the same notice object shown again speaks the old name. The fix is to send NameChanged on the notice before ObjectShow. Creating a new notice object for every announcement is an alternative, but the existing line->Notice() hands back one interface, so I keep it and invalidate the cached name instead.

I send the rename even when the label is hidden or empty, so a reader does not hold a stale name for later. The visibility and empty checks now guard only ObjectShow. The guard on QAccessible::isActive() and on a null notice stays first. The layout test needs a fake reader that keeps names per uniqueId until it gets NameChanged. It should pin down a second start after the stop, spoken with the current text.